The large-input fuzz checks cover numbers, separators, quotes, short lines and noise, but no shape that stresses a sound file header reader. Add a megabyte-sized sound file made only of empty chunks so that every target, including the new sound-header one, is tested against it.

Today `largeInputs_data` builds a small set of megabyte-sized shapes and crosses each with every entry of `fuzz::targets()`. None of those shapes looks like a RIFF/WAVE file, so the new `wavformat` target would only ever see text-like input here. A chunk walker is most at risk from long runs of chunks that claim zero length. Each one advances only eight bytes. A walker that re-reads from the start, fails to advance, or miscounts on zero-size chunks would show up as a hang or a slow run. I also want the RIFF size to claim far more than the file holds, so I use 0xffffffff, which tests that the declared size is not trusted.

The new shape is "RIFF", the all-ones size, "WAVE", then `repeated` applied to an eight-byte "JUNK" chunk with a zero length. The chunk has to be built as a `QByteArray` with an explicit length of 8. Otherwise the embedded NULs would cut it short at "JUNK". Probably `repeated` already accepts a `QByteArray`, but that needs a look. The shape also runs through every other target, which is fine. The test should pin down that each target finishes this input without sanitizer reports or a timeout. I extend the comment above the function to name the new shape.